The lease printout reads several columns of the saved query Q_リース資産管理 (item name, period, total, payment, start date) by hard-coded Japanese strings. Nothing checks that these names actually exist in a new period file, so a renamed or missing query column would only show up as a broken printout. These names should be declared once and checked by the catalogue test like the other schema names.

The schema header already declares table, query and column names and lists them in kTableNames, kQueryNames and kColumnNames. A catalogue test checks that each name is in a new period file. The lease line, though, still passes "物件名称", "リース期間", "総額", "リース料" and "開始日" as literals. These are columns of the saved query, computed from its table's, not columns of any base table. So they cannot go into the column namespace, because the "columns" case compares against base-table columns only and would fail on them. I'll give them their own namespace, queryColumn, and their own list, kQueryColumnNames.

The test's file catalogue then needs a set of saved-query columns. I can fill it by running PRAGMA table_info over each view, and add a "query columns" case to the instantiation. The printing code switches to the constants, including the base columns it still spells out, such as 契約番号 and 備考. The test should pin down that every query column the printout reads is present in at least one saved query of a fresh file.